Two statements in the record-recovery source run past the project's line-length limit. These are the value comparison in same_value and the return at the end of RecordRecovery::open. They should be rewrapped to fit the limit, with no change in behaviour, so the file stays consistent with the project's formatting and the formatter check passes.

same_value compares two ColumnValue objects field by field: tag, u, i, the bit pattern of f through std::bit_cast to std::uint64_t, guid and bytes. Its return expression puts the float comparison on the first line, and that line runs too long. I move the bit_cast comparison down to the second line alongside the guid and bytes checks. The conjunction and the order of its terms stay exactly as they are, so short-circuiting and the bit-exact float comparison are untouched. The final return in RecordRecovery::open builds a TableRecovery through std::make_unique and wraps it in a RecordRecovery. That line is also too long, so I break after the opening parenthesis and indent the argument list.

I am not touching anything else in the file. Since this is whitespace only, no new test is needed. The existing tests of same_value and of RecordRecovery probably already cover these paths, and running the formatter check over the file is enough to confirm that it is now clean.